The test support code has two different prompter test doubles, both called ScriptedPrompter in tw::test. One exposes plain member lists; the other has accessor methods. A test cannot include both headers, and the two drift apart. Tests need a single scripted prompter that serves both styles of use.

This header defines its own ScriptedPrompter next to SpinUntil. It records every message and question, and it answers from a public deque, giving No once the deque is empty. The scripted_prompter header defines another class with the same name in the same namespace. That one keeps its lists private behind Answer, Messages and Questions. Any translation unit that pulls in both headers gets a redefinition. Because their interfaces differ, tests written against one cannot move to the other.

I am keeping the class in scripted_prompter.h and including it here, rather than keeping this copy. That class already has the locking accessors, which tests that read while another thread asks need. To keep tests that poke answers, questions and messages directly compiling, those members become public. Tests that expect Answer, Messages and Questions keep those methods. I am also adding QuestionTexts. The comment must make clear that reading the members directly is only fine while no other thread is asking. A test should pin down three things: answers come back in order, every answer is No once the list runs out, and questions and messages are recorded.